Dice expressions are limited in the wrong place. Parsing rejects any single number above 100000, so a large die such as "1d1000000000" or a plain constant such as "100001" fails. Meanwhile nothing limits the total: "60000d6+60000d6" parses, and a script calling add() or addCount() in a loop can build an expression that draws billions of dice on every roll. The limit should apply to the total number of real dice in the whole expression, whether it comes from parsing or from adding. Sides and constants should simply saturate at the 32-bit range.

Today readNumber fails as soon as a digit run passes Dice::kMaxParsedNumber. That check cannot tell a count from a number of sides or a constant, and it only sees one term at a time. addTerm has no limit at all, so add() merges counts upward with only 32-bit saturation. I am replacing the per-number cap with a cap on the whole expression, kMaxDice, defined as the sum of |count| over terms with two or more sides. Terms with sides below 2 are constants and cost nothing. readNumber then only needs to saturate: I clamp with std::min against the int32 maximum inside the loop, so the int64 accumulator can never overflow no matter how long the digit run is.

A small helper, diceOf, gives the dice a term holds. A diceCount() method sums it along the chain. In addTerm, for sides of 2 or more, I find the existing term with those sides and compare its dice before and after the saturated merge. I refuse only if the change grows the dice and the new total would pass kMaxDice. This way removing dice always works, so "100000d6-1d6+1d6" succeeds. Swinging a count past zero to a larger amount of the opposite sign counts as growth and is refused if the new total would pass kMaxDice. The first parsed term is set directly rather than added, so Create needs its own check there.

kMaxParsedNumber goes away, so any other uses of it need a look. The header comments on add(), add(other), Create and the overflow invariant must describe the new rule. Tests should cover: huge sides and constants saturating rather than failing; "100001d1" being a constant; cross-term totals at and just over the cap; a parse that fails partway keeping the terms read before the fault; a loop of addCount stopping exactly at kMaxDice; and self-add leaving out the terms that do not fit.